Shared state guarded by plain std::mutex, such as the map of host/port lookups that are under way, carries no compile-time record of which lock protects which member. A later edit could touch that map without holding the lock, and nothing would flag it. I want the lookup registry, like the project's other locked state, to declare its guard so the compiler's thread-safety analysis checks every access, with runtime behaviour unchanged.

Today Lookups holds a std::mutex and a map, under_way_, from (host, port) keys to shared lookups. Join locks it to either return a lookup already running or start a new one. Run does getaddrinfo on the lookup's own thread, then locks to erase its key before setting ended and writing to ended_fd. The locking is correct, but the only thing tying under_way_ to mutex_ is convention, so clang's analysis has nothing to check.

The project already has an annotated wrapper in internal/pkg/mutex.h, Mutex and MutexLock, plus the LUMORA_GUARDED_BY and LUMORA_EXCLUDES macros. Other classes such as LastContext, AuthStyleCache, ScheduleUsecase and the LED handler state are moving onto the same wrapper, so I use it here too instead of adding annotations to std::mutex by hand. I swap std::mutex for Mutex and lock_guard for MutexLock, mark under_way_ as guarded by mutex_, and mark Join and Run as excluding mutex_, since each takes the lock itself and must not be entered while holding it. With that, <mutex> is no longer needed in this file. The lock scopes stay the same: in Run the erase happens under the lock, and the signalling afterward happens outside it.

Nothing should change at runtime, so the main check is a clang build with -Wthread-safety that stays clean. A useful negative test is reading under_way_ outside the lock, which should now fail to compile. The existing tests for lookups sharing one in-flight request should still pass.